Korvi forgets everything once a game ends or the program closes. Nothing keeps count of games played, won, lost or abandoned, and there are no streaks and no best or average times. Quitting in the middle of a game throws that game away. Players want a statistics window in the Options menu, reachable with Ctrl+T, that shows their history, split into unaided and assisted games, and lets them clear it or export it. They also want a game that is running when they quit to be kept, and on the next start they want to be asked whether to resume it.

At present Resolution owns the settings, the board and every shared window. The high-score window, the name entry, About and the help viewer are created lazily, and the first three follow the language set through setWindowsLanguage. Nothing watches the board model for the end of a game. Menu_Quitter_Click only builds the Chiant farewell, which then ends the program, so the state of a game still running is lost. The command table has nothing after Options in the Options menu apart from the help entries.

I want one object that lives for the whole run and owns both the history and the saved game, which I'm calling GameKeeper. Resolution creates it in the constructor, right after the random source is settled. It takes a YesNoQuestion from Options so the resume prompt can be injected. When the field is empty, a message box asks. Each board that createBoard makes is handed to m_keeper->watch(board->model()), so the keeper records game ends without BoardWindow knowing about statistics. I could have hung recording off the existing timedGameWon signal instead. I'm not doing that, because that signal is only for timed wins, and losses and abandons have to count too.

StatisticsWindow follows the same lazy pattern as the other windows. The statistics() accessor builds it from m_keeper->history() and applies m_windowsLanguage if one has already been set, and setWindowsLanguage passes later changes on to it. When the keeper emits recorded, I reload the window only if it exists and is visible. That way a game ending never creates the window, and an open window never shows stale numbers. Menu_Statistiques_Click mirrors the Options handler: it restores the menu button and opens the window at m_live.level(). It also needs a CommandId::Statistics case in runCommand and a command entry with Ctrl+T.

Timing matters at two points. On start, the resume question has to appear over the board, not before it exists. Main therefore schedules offerSavedGame with a zero-delay single shot after StartNormalBoard or StartLowBoard, and it guards against m_board being null. On quit, keepOnQuit must run before anything else can end the running game. Otherwise the board teardown might be counted as an abandon instead of being saved. I place it inside the !m_chiant branch so that asking to quit twice saves only once, and it is guarded on m_board.

In the header I add the forward declarations, the two unique_ptr members, the public keeper() accessor and the new Options field. I also correct the comments that listed the lazily created windows and the "nine" entry points. New TextIds for the item, the window labels and the resume title and question are needed, along with their translations.

For tests, the Shell fixture should give each program its own data folder, probably by pointing XDG_DATA_HOME into its temp directory. Then one test's quit never offers a saved game to the next. The resume question should be scripted through askResume and recorded. Tests should check these points:
- Quitting mid-game and starting a new program asks exactly once, and answering yes restores the game.
- A finished game shows up in an open statistics window without a manual reload.
- Changing language reaches the statistics window whether it was created before or after the change.
- The Statistics command opens the window.